The show thread's wrapper waits up to a second when it is destroyed, and it points at its own members from inside the thread. The owner needs to stop and abandon a show window, or a thread stuck in a read, without blocking. A thread left behind must stay valid, not use freed memory. The owner also needs a way to tell whether a thread was started at all.

Today the Thread wrapper can wait with a limit and can cancel a stuck read only inside CancelIoAndWaitUntil, which loops until a deadline. The header comment says a still-running thread is left behind only right before the process ends. ShowThread captures `this`, keeps window_ and over_ as members, and polls in WaitUntilShown. So abandoning a thread earlier would leave it touching a destroyed object. I plan to move the show's state into a shared Status, holding an atomic HWND and a manual-reset "shown" event. The lambda holds its own shared_ptr to it, so the object can be dropped at any time.

On the Thread side I'm adding Started() and a plain CancelIo() that does not wait. CancelIoAndWaitUntil calls CancelIo each round. The header comment changes to say a left-behind thread holds its own share. The shown event must be set on every exit path, including when StartShowWindow fails, so a guard's destructor clears window and signals. Tests should pin down that a stop ends a walk while helpers sit in listings that never answer.